Two file commands behave badly. Saving the shown picture unasked into the export folder silently overwrites any earlier bitmap of the same name, so a user who saves the same file twice loses the first one. Saves made through the dialog leave no confirmation in the status bar. Delete also refuses a file whose own read-only mark is set and says "Perhaps it's read-only?", although the desktop would delete it because the folder allows it. The unasked save should keep earlier files and pick a free name. Every save should report where it wrote. Delete should follow the folder's permissions.

Today SavePreview in the main frame takes the object view's current picture, builds "<base name>.bmp", and then does one of two things. If the document prompts on save, or has no export path, it opens the save dialog and writes wherever the user chose. Otherwise it writes straight into the export folder and reports "Bitmap saved to ..." in the status bar. That direct write replaces an existing file of the same name without a word, and the dialog path reports nothing, so the status stays "Ready". The menu's Save action has its own copy of the dialog path, which only speaks up when the write fails. Delete goes through CObjectView::DeleteCurrentFile. It refuses when the owner lacks write permission on the file itself, and shows kDeleteFailed.

For saving, I am merging both entry points into one savePicture(bool ask). SavePreview passes false, and the always-asking Save action passes true. When it writes unasked into the export folder, it looks for a free name instead of overwriting, so a second "my.chair.bmp" becomes "my.chair (2).bmp". When a dialog is involved I leave overwriting to the dialog, which already asks before replacing a file. Either way the status bar says "Bitmap saved to \"<path>\"" with the path actually written. I also take the picture and the shown file's name together in one step, before any dialog opens. While the dialog is up, the watcher can refresh the list or load another file, and the save must still write what the user was looking at, under that file's name. Holding a shared pointer to the picture keeps it alive across that wait.

That refresh worry also touches the list view. Reacting to every watcher signal at once reloads the folder mid-write. So I let the folder settle on a single-shot timer before reading it again. I also keep the modification time in milliseconds on the date cell. Otherwise a file rewritten within the same second at the same size would look unchanged and the view would not reload it.

For deleting, the file's own read-only mark is not what the desktop looks at. The folder's permissions decide. The deletion logic moves out of CObjectView into the shell's file commands, and the object view keeps only CloseFile, which releases the file, hides its panes and clears the picture so nothing holds the file open while it is removed. Entries inside a mounted archive still need refusing. I will check that the new command keeps that rule and still moves on to the next file afterwards.

There are edge cases. A free name must not clash with any existing "(n)" variant. When the user cancels the dialog nothing is written. With no export folder the dialog offers the bare name. With an export folder and prompting on, it offers the full path inside that folder.

The save test should pin the written path per case. For no prompt it is the "(2)" name in the export folder. For prompt and for no export folder it is the chosen file. The test should check that the image there is 45×60 and that the status message names that path. It should also check that the earlier file is untouched (still empty) when a free name was taken, but replaced when the dialog's answer was the same file. A cancelled second save must write nothing in the dialog cases, while the unasked case writes again. The delete test's read-only row should now expect no message and only "b.iff" left.